The JSON that qrv-cli writes for a run or an opened results file has no version marker. Scripts therefore cannot tell whether its layout has changed. A run that stops before its expansion paths produces no JSON report, so a script gets nothing it can parse. Sweeps produce only text or CSV. Opened files carry no IAPWS-95 reference.

Every report should be one object that starts with a layout number and the program's release. Each report should also say how far the run got and why it stopped. Sweeps should be able to emit one JSON object per run, one per line. Opened files should include the reference of their inputs.

Today runJson takes a CalcState, a source string, the RecordingHost, the texts, an optional record and the reference. It writes the state fields, an "equilibrium" object and a "labels" object at the top level, then the texts, record, reference and messages. openJson writes only the texts and the record. The caller maps InitialValuesSource to a name itself. When a run does not reach RunStage::Expanded, the caller only prints an error message, so the JSON output has nothing to say about it. A caller that consumes the JSON sees silence or a missing object, and has no schema number to check against.

I'll have the report functions take the FreshRun itself, since it already carries the state, the host, the outcome and the steam-table answer. That moves the source naming into the report code. One shared start will write "schema" (a constant, 1, described by docs/qrv.schema.json) and "version". It will be followed by "completed", "stage" and, when the run did not complete, "error", all taken from a common runEnd helper so that terminal and JSON agree. I'll group the equilibrium texts and the results labels under "windowTexts", because a flat "equilibrium"/"labels" pair is easy to confuse with state fields.

I'll add stoppedRunJson for the early stops, sweepRunJson for one line per sweep run, and a reference argument for openJson. JsonWriter needs an int overload for the schema number. SweepCommand needs a json flag. In a sweep, a run that did not complete should get a "did not complete" reference rather than a computed one. Tests should pin the leading schema and version keys, the error key being present only for incomplete runs, the null record, one parseable object per sweep line, and the reference in opened-file output.